When a captured image cannot be converted and is dropped, the recording can keep showing stale content. The next picture is sent to the encoder with only its own image's changed areas, yet the encoder compares it with the picture queued before, so the dropped image's changes count as unchanged and never appear. Every picture must decode as the one encoded, including after long idle stretches, small luma-only or chroma-only changes, and keyframes. The H.264 stream and its MP4 container should also declare limited-range BT.709 colour, so players show colours correctly.

Today `submit` fills each queued `Item` with the changed areas that the capture reported for that image. If the image is scaled, or reports none, it uses one area covering the whole frame instead. On the encoder thread those areas go to a `MovingAreaQuantiser`, which probably treats everything outside them as unchanged when it sets up the picture for libx264. That works only if each image's changes are relative to the picture encoded just before it. When conversion fails, because the masks overlap or because of anything else, the image is refused and counted, and no picture is queued for it. `updates_.addImage` still records its changes, but the next queued item carries only the next image's own areas. If the next image reports nothing, the dropped image's patch is flagged as unchanged, and the decoder keeps the old colour there.

The right reference is the newest picture actually queued, not the previous image. I will keep `lastQueued_` on the capture thread and ask `updates_.staleAreas(lastQueued_)` where the pictures differ. That already accounts for every image since then, dropped or not. When that cannot be told, for instance a scaled image that may change any pixel, the answer is `nullopt`, so `Item::changedAreas` becomes optional and "unknown" is kept apart from "nothing changed". `encodeAt` keeps "nothing changed" as its default for repeated pictures. The first picture has no `lastQueued_`, so it goes without areas.

The quantiser has to be replaced. A single macroblock wrongly flagged as constant stays wrong until the next keyframe, and possibly past it if the flags carry over. So a `PicturePlanner` will get the reported areas together with the previous picture and the new one. It can then probably confirm or refine what changed against real pixels, and I plan to have it catch a change in chroma alone. It also needs the encoder settings and the time to plan keyframes. This ties it closer to the encoder, so the libx264 setup, settings checks and colour tagging move out of `SegmentWriter` into their own encoder object. That object is built first, so a bad configuration still leaves no empty file. The BT.709 limited-range tags belong there too.

Edge cases are a reported area that did not change at all, a change only in the U and V planes that sits inside a luma-constant macroblock, keyframes landing inside long idle runs, and `lastQueued_` pointing at a pool frame. The pointer has to stay a picture that is never in the free list while it is the reference, otherwise its contents change under us. I also need to check what happens now that the `av_frame_make_writable` call before drawing is gone.

In the tests, the existing probe should also read `color_range`, `color_space`, `color_transfer` and `color_primaries` and expect `tv` and `bt709`. A new test submits one good image, then a patched image with overlapping masks that cannot be converted, then the same pixels readable with no changed areas. The last decoded picture must show green luma at the patch and red elsewhere.

A second test drives `SegmentWriter` and `PicturePlanner` directly. It runs 240 pictures of 160 by 96 with a keyframe interval of 70. Every 30 pictures it changes one macroblock's luma, or its chroma alone, and also reports an unchanged strip. Each decoded picture has to match its encoded planes within a small error.